Shelf update is slow on books with long tables of contents. To find the newest kept chapters to recheck for revisions, it queries the library once per chapter, newest first, until it finds enough. That is wasteful. It should find them quickly, and the rechecked set and its limit should stay the same.

Today, for each book, the loop walks the new table of contents from the end and calls library_.hasChapter on every entry until kRevisionChecks kept chapters turn up. Each call takes the library mutex and runs its own SQLite query. On a long book where few or none of the chapters are kept, that means one query per chapter. Instead, I ask the library once for every kept chapter address under the book's stem plus "/", as a range over the url index. I put the result in an unordered_set and run the same reverse walk against the set. The chosen chapters match what hasChapter would pick, as long as kept chapter addresses always start with that stem.

The new Library::keptChapterUrls does the range query. It filters again with starts_with, because stored keys go through d.stored and the results go back through d.absolute. I skip the query when the table of contents is empty. Since recheck.size() is a size_t, kRevisionChecks becomes size_t to avoid a signed/unsigned comparison. A test should check that the newest kept chapters are picked, that the limit is respected, and that a book whose stem is a prefix of another book's stem does not pull in that other book's chapters.